The metrics endpoint has two gaps. First, it does not show when the database has stopped accepting writes. It also does not show how many live readings are held in memory waiting for the database, or how many have been dropped. An operator therefore cannot alert on a failing store. Second, the HTTP side is too loose. Connections to the metrics port are not bounded. HEAD requests are not answered, and other methods do not get a proper 405 with an Allow header. Scrapers and probes should get correct, predictable answers, and the database's health should be visible in the exposition.

Today `Listen` creates a `QHttpServer` and routes `/metrics` only for GET. The handler builds a `QHttpServerResponse` from `Text()` with the Prometheus content type. It then calls `server_->listen` and returns the resulting port. Any other method on that path is left to whatever the server does by default. Nothing limits how many connections the port accepts or how long idle ones stay open. `Text()` emits per-installation families from `status_` and `stored_`. It carries nothing about the database or about readings buffered while writes fail, so the store's health cannot be read from the metrics.

For the exposition I want two more per-installation families. `kvarn_readings_waiting` is a gauge, and `kvarn_readings_dropped_total` is a counter. I also want one global gauge, `kvarn_database_up`, reported as 1 or 0. The state goes into new members: a hash of (waiting, dropped total) pairs keyed by installation, and a bool that starts true. Slots `SetReadingsHeld` and `SetDatabaseUp` feed them. An installation with no entry reads as 0 through `QHash::value`'s default pair. The callbacks do not use the status argument. The database gauge is not per installation, so I append its HELP, TYPE and sample lines directly after the families. Whatever produces these numbers, probably the writer side, still has to be connected to the new slots. That wiring lives elsewhere and needs a look.

For the server I stop letting `QHttpServer` open its own socket. I create a listener that bounds connections, passing 0 and its `kIdleMs` constant. I call `listen` on it and return 0 on failure. Then I bind the server to it and return `serverPort()`, which still gives the real port when the address asks for port 0. The listener is parented to `this` and the server is a unique_ptr, so ownership needs care at destruction; the order should probably be checked. The route now takes the request and a responder so I can answer methods myself. Anything other than GET or HEAD gets a 405 with `Allow: GET, HEAD` and `Content-Length: 0`. GET and HEAD both send a 200 with the content type and a Content-Length equal to the size of `Text()`. HEAD then writes an empty body, so both methods send the same headers.

Tests should check several things. A fresh instance reports `kvarn_database_up 1`, and it flips to 0 after `SetDatabaseUp(false)`. The waiting and dropped values appear for an installation after `SetReadingsHeld`, and both read 0 before it is called. HEAD returns the same Content-Length as GET with no body. POST returns 405 with the Allow header. Listening on port 0 returns a non-zero bound port.